The property dock's caption and its toolbar tooltips and status texts are hard-wired Chinese strings, so they cannot be translated. The rest of the interface is being made translatable. The property bar's user-visible text should appear in the chosen language like everything else.

Right now the CPropertyBar constructor builds the dock caption with QStringLiteral("属性"). That is a fixed literal that no translation lookup will ever see. The toolbar buttons take their tooltip and status tip by passing the raw text from ToolTipText and StatusText through FromView. In the other files, those helpers are being changed to return an already translated QString. CMainFrame, CEventFrame and the print commands now pass their results straight to setStatusTip and setToolTip, and CMainFrame tests ToolTipText with isEmpty(). Once that happens, wrapping the results in FromView here no longer fits the new return type, so I drop those wrappers. For the caption I use tr(), the same way CEventFrame handles its own literals.

Other callers of ToolTipText or StatusText may still wrap them, so those need a look. Wrapping the caption in tr() probably relies on the class having a Q_OBJECT-style translation context, which I should confirm. A test should check that, with a translation loaded, the dock title and a toolbar action's tooltip and status tip come back translated. With no translation loaded, they should keep the current Chinese text.